The standard dialogs and buttons only get Slovenian text from Qt's own catalogue. Strings that catalogue lacks show up in English, and when Qt's translations are missing the dialogs are entirely English. The program should ship its own embedded Slovenian texts that fill those gaps and take priority over Qt's.

Right now installSlovenianQtTexts looks in the given folder, or in Qt's translations path when the folder is empty. It tries the "qt" catalogue first and falls back to "qtbase", installs the first one that loads, and returns a bool. That is the only source of Slovenian text, so anything Qt's catalogue doesn't cover stays English. I'll keep that search as a private helper in an anonymous namespace. The public function becomes installSlovenianTexts, which also loads ":/translations/durazid_sl.qm" from resources into a QTranslator parented to the application. It is installed after Qt's because Qt consults the most recently installed translator first. If loading or installing fails, I delete it, the same way the helper already handles its translators.

A single bool can no longer say what happened, since either catalogue can be present without the other. So I'll return a small struct with separate qt and own flags. The header comment and the call in main have to follow the rename. The .qm file and its resource entry still need checking in the build. A test should verify that the own flag is true when the resource is embedded, and that it stays true even when the Qt folder holds no catalogue.